The screen-font tests repeat the same steps for every picture comparison: open a white screen, set up the font, draw, capture the picture, then do it all again for the expected drawing. This makes each check several lines long and hard to read. The anchored-text test also covers only the left and centred anchors. Nothing checks that a box-anchored text lands on the right and bottom edges, or that the world-coordinate form of that anchor code draws the same thing. I want each comparison to fit on one readable line, and I want the right/bottom anchor case covered.

Right now each comparison in AnchoredTexts and GraphicTextsScaleTurnAndMeasure is spelled out by hand. The test calls Open_White_Screen and Init_RFont, draws the reference with pxText, and stores Screen_Picture in a local string. Then it reopens the screen, draws with pxBTxt or pxGBTt, and compares. The pattern is always "fresh screen, font 0, one drawing, the whole picture", so I'll put it in a small helper in the anonymous namespace. The helper takes a std::function<void()>, sets up a 120 x 80 white screen, calls Init_RFont, runs the drawing and returns the full picture. Each check then becomes a single EXPECT_EQ between two lambdas. A plain function pointer would also work, since the lambdas capture nothing. std::function is clearer, though, and it leaves room for capturing lambdas later.

There are a few differences from the old code. The old second screens in AnchoredTexts did not call Init_RFont again, but the helper does every time. That is probably harmless because font setup should be repeatable, but I want to confirm Init_RFont has no state that breaks on a second call. GraphicTextsScaleTurnAndMeasure used an 80 x 60 screen, and it will now use 120 x 80. The text at (10, 30) fits in either size.

Black_Pixels needs a closer look. It is read right after the first comparison and counts whatever the last drawing left on screen. Inside EXPECT_EQ the order in which the two helper calls run is unspecified, so either picture could be the last one. That only works because the assertion requires both pictures to be identical. If they are equal, the count is the same either way. I should also check that the later parts of that test do not depend on the old screen size.

The new coverage is the right/bottom anchor. The box runs from (10, 30) to (100, 50), and "AB" in font 0 is 16 wide and 13 tall. The centred case already shows that the baseline sits 10 rows below the cell top. So a cell whose bottom row is 50 starts at row 38 and has its baseline on 48. A block whose right column is 100 starts at 85. Anchor 28 (4 + 24) should therefore match pxText(85, 48). The 228 form, which the world-coordinate kit uses, should decode to the same anchor and give an identical picture. I'll pin both down against the same reference so any difference in how the 200-offset is decoded shows up.

Outside the test, I noticed the rectangle helpers Normalised and Intersect are defined identically in two host source files. pxGBTt also clips its graphic box against Screen_Clip with an inline max/min expression that is exactly Intersect. I'll move both helpers as inline functions into the shared header next to Screen_Rect. That needs an include of algorithm there. I'll delete the two local copies and have pxGBTt call Intersect. The clipping result does not change, so the existing picture tests cover it.

The test needs an include of functional for the helper. No other test should need to change. It is still worth checking that nothing else in those host files declared its own Intersect or Normalised that would now clash with the header versions.